The project-file store cannot build on Windows because it talks to POSIX directly: it opens, stats and preads files and checks writability itself. Windows builds need it to work, and to behave the same as on POSIX. Reading a fixed-size project file must still never hang on a pipe or device and must still pad missing bytes with the filler. Project initialisation must still skip files the user has made read-only. When a file cannot be deleted, the error message must report the real system reason.

Today ReadFixed opens the path with O_RDONLY | O_NONBLOCK, fstats it, and preads in a loop only if it is a regular file. It retries on EINTR, stops on end or error, and leaves the filler in any bytes it did not read. The file-local helper OpensForWriting stats the path, insists on a regular file, and requires both the owner's write bit and access(W_OK). It does this because root can write anything, and the owner bit plays the part of the Windows read-only attribute. InitialiseProject deletes with std::remove on path.c_str(), which is a wide string on Windows and so does not even compile there. It then builds the error from whatever base::SystemError reads implicitly.

I am moving all of this behind the platform layer rather than scattering #ifdef _WIN32 through the store. That layer has POSIX and Win32 implementations. ReadFixed becomes a platform::ReadOnlyFile, checked with IsOpen() and FileKind() == Kind::Regular before ReadAt. The POSIX side keeps the non-blocking open and the pread loop. On the Win32 side, any non-disk handle counts as Other, so a pipe is still never read. OpensForWriting moves as-is into platform::IsWritableFile. On Windows the same check reads the directory and read-only attributes instead. I could have used std::filesystem for these checks, but it cannot open without blocking on a FIFO, and it cannot tell the owner bit from root's write access.

For deletion, platform::RemoveFile returns 0 or the error code, and I pass that code to base::SystemError explicitly. On Windows, errno is probably not what the failed call set, so relying on it there would be wrong. I still need to confirm that SystemError has an overload taking the error. The now-unused POSIX headers can go from this file. I should also check whether cerrno and cstdio are still needed once the direct calls are gone.

Tests should pin down several things. A missing file yields all filler. A short file is padded past its end. The offset is honoured. A FIFO in a file's place returns filler without hanging. A directory is not read. In InitialiseProject, a read-only file counts as skipped, an absent file counts as neither skipped nor deleted, and writable files are deleted. A removal failure should produce the message naming the file along with the system reason.